Today a group's "Существует с" date can be moved past the day a child's history puts him in that group, whether by his arrival or by a move in from another group. After that, the month windows no longer list his days before the new date, so counts quietly lose them. Such a save should be refused, with the problem shown on that date field. The message should say how many children fall before the date and name the first one with his day. A date on that day, or a child with no day to name, should still save.

Right now a group's editor accepts any "Существует с" as long as the age-group history stays consistent. The existing group-date tests only compare the problem text and the j_tgroup rows after the save. Nothing compares the new date with the children. The month grid and the other counts of a child's days take a child in a group only from the month the group is first listed in, so moving the start later drops the days he already spent there. A child who arrived on 10.01.2024 would disappear from January once the group is said to exist from 01.02.2024, even if he has no marks there. That is why marks do not matter for the rule. The days vanish from the windows either way.

I want the save to refuse the date and name the earliest such child. A child counts when he arrives directly into the group (Соколов, arrival 10.01, history 0>5) or when he moves in from another group (Павлов, 6>5 on 11.01). With existsFrom 01.02.2024 both are before it, so the count is 2 and the first is Соколов Ваня, с 10.01.2024. The problem goes on field 3, "Существует с", so the editor can focus it. The stored j_tgroup row must then stay at 0>1 01.01.2024. A date equal to the child's day is allowed, since he is in the window from that day. A child with neither an arrival date nor a dated history row has no day to name. He is counted from any day, so he cannot block the save and the new date is stored.

The check probably belongs in the group save path, next to the existing date checks. It should read the same history the stay spans use, so that the refusal and the grid agree on what a child's first day in the group is. I still need to confirm how the arrival and the first dated row combine for a child whose arrival is missing but whose row is dated. That child should still be caught by his row's date. The "no day to name" case only covers a child with both missing.

Building group save tasks is now repeated: the disk-full trigger test, the age-group history test, and this new test all set the number, name, type and both dates by hand. I'll pull that into a small helper taking the id, name, opened type, type and both dates. The existing tests then lose their boilerplate without changing what they check. The history test still sets openedArrivalDate on top.

The child-save test also needs its group field (index 18, "Ромашка") filled. A new child written there otherwise probably ends up with no group, or in a state the new rule or the stay rules read differently. Setting it keeps that test about what it meant to check.

The new data-driven test should pin three rows. The first is a date past both children, refused with the exact message and field 3, with the stored date unchanged. The second is the date on Соколов's arrival, which saves and stores 10.01.2024. The third is Соколов undated with Павлов removed, where 11.01.2024 saves. In every row the test passes the same date for "Существует с" and the age-group date, so only the children decide the outcome and the j_tgroup row shows plainly whether the save went through.